Logging has to keep working when memory runs out, and it must never let a C++ exception escape through its C entry points. Today a failed allocation can throw straight out of the failsafe logger, the filename shortener and the argument and environment dumps. A logger that throws breaks delivery to every logger registered after it. One failed creation of the per-thread re-entrance marker silences logging for the rest of the process. The failsafe path should still print its line when the heap is exhausted, and the other loggers should still receive each event.

Right now `vek_internal_log_error` builds its line in a `std::string` and formats the message through `msg_formatter`. Both allocate. That is a bad fit, because the failsafe logger is what the formatter falls back on when it cannot allocate. `vek_truncate_filename` also works on `std::string` and `std::vector`. The two dump functions build their text with `append_indented`. Every one of these is reachable from C callers, so a `std::bad_alloc` would unwind through an `extern "C"` boundary.

Delivery has a similar gap. `vek_log_to_all_loggers` calls each logger directly. If one throws, the remaining loggers are skipped, the thread-local marker stays set (so this thread refuses every later delivery), and a thread attached to the VM here is never detached. The marker key itself comes from a function-local static. If `vek_createThreadLocalStorage` fails once, the cached null is kept forever and every delivery is refused from then on.

For the failsafe logger I want a stack buffer with no heap on the common path. I'll format the header ("(-- failsafe logger --) file:line ") with `snprintf` into a bounded buffer and clamp a negative or oversized return. Then I'll `vsnprintf` the message into a second stack buffer, keeping one byte for the newline. Only when the text does not fit will I `malloc` an exact-size line and format into it a second time. That second pass needs a `va_copy`, because the arguments are consumed twice. If that malloc also fails, the line is cut to what the stack buffer holds. Either way the line is still written with one `fwrite`, so concurrent failsafe lines do not interleave. The short filename can still be null when memory is out, and then the raw `file` is used. A null `format` becomes an empty string.

For the marker key, I'll replace the static with an atomic pointer and a compare-exchange. A failed creation then returns null and the next delivery tries again. If two threads race, the loser deletes its own key. Making `logging_lock` atomic means any other code that reads or clears it, probably at shutdown, still needs a look. The console logger's mutex has the same caching problem and gets the same retry treatment.

Each logger call gets wrapped in a try/catch. A throw is reported through the same "not properly logged" message the refusal path uses, and the next logger still runs. Taking the copy of the registry can also throw, so that is guarded too. The report must cope with a null filename or text, so it passes empty strings rather than handing null to `%s`.

For `vek_truncate_filename`, I'll move the string work into an internal helper and return null if it throws. The dump functions will first return early when the level is below the threshold, so nothing is built for nothing. If building the text throws, they fall back to a failsafe line naming the heading and `strerror(ENOMEM)`.

Tests should pin these down:
- a failed key creation is retried by the next delivery;
- a throwing logger does not stop the loggers after it, and the thread can log again afterwards;
- a failsafe message longer than the stack buffer comes out whole;
- when the heap is unavailable, a long failsafe message is cut but still ends in a newline;
- the dumps do nothing below the threshold.